The `kMessage31` constant in the transaction-31 codec test is not in the form the project's code formatter produces, so format checks flag it and any reformat creates churn. It should be in canonical formatted form, with the expected message bytes left exactly as they are.

`kMessage31` is a run of adjacent hex string literals grouped by message field, each line with an aligned trailing comment. Two lines each hold two literals. One is the 901 value "3132333435363738" followed by "30" for 911. The other is "0000000000000000" followed by the "00" spare byte. The formatter will not keep two adjacent literals on one line. It breaks them apart and realigns the trailing comments in separate groups, which is why the file is out of step.

I could merge each pair into one literal or wrap the block in formatter-off markers. Merging blurs the field boundaries, and the markers invite exceptions to spread, so I accept the formatter's output. The cost is that the comments "901, 911" and "010 absent, spare byte" now sit only on the second literal of each pair. That reads a little oddly but is still understandable. The concatenated string must stay byte-for-byte identical, so `PacksTransaction31` still checks the same expected message and needs no test change.